The parameterised neutral surface tracer finds edge crossings and face curves, but it never turns them into a surface. No triangles are built inside the tetrahedra, and the vertex normals are not finished, so nothing usable can be drawn. Construction should produce the complete triangulated surface with unit normals.

Today the constructor sets up every tet, then runs find_edge_intersections and find_face_intersections, and stops there. neutral_verts holds the edge crossings, and face_infos holds the curves, but there are no triangles. I want the constructor to end with a tetrahedron pass, triangulate_tets, implemented in its own file. That pass chains each tet's face curves into loops, triangulates the region they enclose, and sums normal contributions into vertices in tetrahedron order. After it, I normalize every vertex normal, skipping zero-length ones, because a vertex that got no contribution must not be divided by zero.

The header now declares a destructor and a unique_ptr to the forward-declared NeutralSurfaceGL. If a pass throws, the constructor destroys its members, and that includes gl. So this file must include the full NeutralSurfaceGL header, or destroying the incomplete type will not compile.

Tests should check that a tet the surface misses yields no triangles. They should also check that the normals come out unit length, or zero where nothing contributed. Finally, the results should be the same for any thread count.